The steady background pass builds each run of eight background colour bytes one byte at a time, masking every palette entry to six bits on its own. This inner loop is hot. It should produce the same colour, bg_colour and opaque output with less work per eight-pixel group.

Today, in the fast path of ppu_steady_background_pass, each of the eight palette lookups is indexed by a nibble of `index`. Each result is ANDed with 0x3F and stored into a small byte array, and that array is then copied into both `colour` and `bg_colour`. The per-byte mask and the byte-array stores probably keep the compiler from treating the group as one 64-bit word. The rest of the block already works on packed 64-bit words (`group`, `shown`, `index`).

I will pack the eight palette bytes into a single uint64_t by shifting each one into its lane. Then I apply one 0x3F3F3F3F3F3F3F3F mask and memcpy that word into both outputs. Masking each lane with 0x3F is the same as masking each byte, so the result is identical. Writing through memcpy also keeps the unaligned stores well-defined. `opaque` and the slow path stay as they are. A test should check that the colour and bg_colour bytes match the old output, including palette entries with their top two bits set.